Choosing datasheets in a print job gives blank pages: only calculation sheets are drawn, and other report kinds produce nothing. Datasheets should print one page per tag, with sheet numbering taken from the job the same way calculation sheets get it.

PrintReportPage switches on the report type. The calculation-sheet case fills a SheetNumbering with sheet_no set to page_index + 1 and sheet_count set to job.TotalTags, then calls PrintCalcSheet and passes &fits. Any other kind falls to the default and draws nothing, so a Datasheet job comes out empty. The datasheet drawing code already lives in reports/print_spec.h. Its PrintDatasheet takes the same arguments as PrintCalcSheet, so I will include that header and add a Datasheet case built the same way. numbered comes from job.NumberPages != 0, and fits goes through so an overflowing datasheet is reported like a calculation sheet. The comment says a single datasheet is not numbered and its sheet text is the user's own. I expect PrintDatasheet to handle that case itself, but that still needs a check there.

The existing PrintJob test uses ReportType::Datasheet as its example of a kind that draws nothing. That test has to move to a kind that still has no report, such as CalibrationChart. A new test should check that a datasheet page records drawing operations and gets the job's numbering. The CLI print command changes alongside so it can print datasheets too.